On Windows, cmd.exe cannot set an environment variable to an empty string, so there is no way to ask for an empty engine-machine version list. Users need a word meaning "no versions" that the parser accepts and treats exactly like an empty value.

parse_engine_machine takes a version string and a second argument. A null version string yields the defaults "3.5", "3.6", "12.0". An empty string yields no versions. Comma- or semicolon-separated lists are filtered and sorted, so "4.0;3.6" gives just "3.6". The trouble is that cmd.exe's `set VAR=` removes the variable rather than setting it to "". The parser then receives nullptr and returns the defaults. An empty list cannot be reached from that shell.

I will treat the literal "none" as meaning the same as "", mapping it to an empty list before any splitting. It is a sentinel, not a real version, so there is no version to filter. I still need to check how strict the match should be, for example about case or surrounding whitespace. The help or docs for the variable probably need to mention "none". The test should pin down that "none" gives an empty versions list, just as "" does.